When a job demuxes with a playlist, a stream the playlist does not name, such as the sample's MPEG-2 video, is dropped without a word. It should be written under its kind. When a selection leaves such a stream out, the log should say so and the job should exit with a distinct non-zero status, so that scripts notice that part of the source was not written.

The shared-folder tests run `demux()`, which reads part1 with the playlist and `--select v0`. They expect status 0. With the new behaviour, that selection leaves out the MPEG-2 video, which the playlist names nothing for. The job then exits with status 3 instead of 0, so both `OutputsAreNeverWritableByOthers` and the first run in `AFailedJobLeavesNoTemporaryFile` must expect that status. I would rather not scatter a bare 3 through the file. A named constant, `kLeftOut`, next to `demux()`, with a comment saying why the selection ends that way, keeps the reason in one place.

I could widen the selection to include v1 so the status stays 0. But that adds the `.m2v` file to the outputs and breaks the expected count of 4. It also stops these tests from covering a left-out stream. Keeping `--select v0` keeps the file set stable, and the tests still check what matters here: every output is mode 0644 and a failed rerun leaves no temporary file. The tests still need to tell the left-out status apart from a real failure. That holds as long as the file-size-limited run probably reports a different status, which I should confirm against what that test asserts further down.